When choosing or changing the tag number of a listed item from the hand-out window's popup menu, the free-tag picker it opens is a separate dialog. The rest of the counter works with the shared tag picker form. The hand-out window should use that same picker form. Closing it without a choice should still take the item off its tag, and picking one should still occupy the new tag.

Today Tquyi::ChooseTag calls PickFreeTag(app_, this), which comes from the FreeTagPick dialog. It returns the chosen tag, and the item is then retagged through retagItem and its 衣架 cell updated. I want the hand-out window to use the shared Txuanxiepai form from the counter pickers header instead. So ChooseTag fetches it with app_.form<Txuanxiepai>(), runs it through app_.dialogs().exec, and reads PickedValue, trimmed. An empty or whitespace value still means "take the item off its tag". The trim matters because the form's stored value may carry padding. Trimming also covers the cancel case, where PickedValue is probably left empty, though I should confirm that the form resets it between openings. I rely on that form filling ListView1 with free tags only, as the old dialog did.

The window's include moves from freetagpick.h to pickers.h, and the test has to follow. Its onExec hooks now target Txuanxiepai. It should still check that ListView1 holds one entry, the single free tag. Clicking that entry should mark A2 occupied. Closing without a click should clear 衣架 and show "牌号选择或修改成功！". Whether freetagpick can then be deleted needs a search for other callers.